The intrinsic calibrator accepts a caller-supplied intrinsic matrix guess or distortion guess that contains NaN or infinity without complaint. It then hands it to OpenCV, and can report success with a non-finite camera matrix or RMS. It should refuse non-finite guesses up front with a clear invalid-argument error, the same way the hand-eye calibrator does. It should also treat any non-finite solver output as a failed calibration.

Today IntrinsicCalibrator::solve clones options_.intrinsic_matrix_guess and options_.distortion_coefficients_guess straight into K and D and passes them to the solver. Afterwards the only sanity check is !(rms > 0.0). That catches a NaN rms, because the comparison is false, but it lets an infinite rms through. It also never looks at K or D, so NaN in a guess can come back as a "successful" result with garbage or non-finite coefficients. The eye-in-hand calibrator already refuses this with its own file-local checkFinite helpers. Rather than copy those, I'm moving them into the shared transforms helpers as detail::requireFinite, taking a component name and a field name. The hand-eye code, the benchmark and this calibrator can then all throw the same "<component>: <name> holds a non-finite value" message.

Input validation throws std::invalid_argument before anything is solved. An empty optional is skipped, and an empty Mat passes because allFinite treats empty as finite. Output validation keeps the existing behaviour of logging an error and returning the default result, now widened to include !std::isfinite(rms) and non-finite K or D. That needs <cmath> and the transforms header. Tests should cover three cases: a NaN in either guess throws with the exact message naming "IntrinsicCalibrator" and the field; an infinite guess throws too; an unset guess still calibrates normally.